When the program ends, whether from a termination signal or reaching its end, while a message box or popup menu (including an open sub-menu) is waiting for the user, that wait keeps going and hangs the process. Ending the program should close any open menus and dialogs so nothing outlives it.

Today NestedLoops::Wake walks its own stack and exits each QEventLoop whose done predicate is satisfied. That only covers loops we started ourselves. A QMessageBox exec or a QMenu exec runs a loop that Qt owns, which never appears on our stack. So when Terminate marks the program ended and QtView::WakeLoops calls Wake, the toolkit's loop keeps blocking, and control never gets back to where ProgramEnded can be thrown. The way to end those loops is to end what they wait on. For menus, I'll close QApplication::activePopupWidget repeatedly, innermost first, because each close removes one popup. I'll cap the repetitions at 64 so a popup that refuses to close can't spin forever. For dialogs, I'll gather the visible top-level QDialogs first and then call done(Rejected) on each. I'll hold them as QPointer, since closing one dialog can delete another.

I'll make this a static helper and call it from WakeLoops only when program_ is non-null and Ended(). Ordinary wakes must not close the user's dialogs. The test should cover a message box, a popup menu and a sub-menu. In each case a delayed Terminate(143) should make the wait throw ProgramEnded with exit code 143, leave no active popup, and never rely on a watchdog to break the hang.